The buffer comparison helper in the test utilities always checks exactly two channels. Mono renders, such as a mono file processed mono in and out, cannot be compared sample for sample. It should compare up to the first two channels that the buffers actually have, and fail clearly when the two buffers hold different channel counts.

Today `identical` checks that the sample counts match, then loops `ch` from 0 to 2 and compares each sample with `getSample`. Once the Wine render test adds mono cases (mono in and out, and mono in with stereo out), a one-channel buffer would be read at channel 1, which does not exist. The helper has to follow the buffers' real channel count. I keep the cap at two, so extra channels are still ignored, and I loop to `jmin (2, a.getNumChannels())`.

That alone would pass a mono buffer against a stereo one if their left channels agree, so before the loop I compare `jmin (2, …)` of both channel counts. If they differ, I return a failure naming both counts. A mono render that came back stereo is a real difference, not a match. Taking the minimum on both sides keeps the old behaviour for buffers with more than two channels. The mono test cases should exercise both the one-channel path and the channel-count mismatch message.